The simulation unit tests are full of long, repetitive runs of near-identical assertions. The clutch, gearbox and angle-wrap checks each repeat one macro call per case. That makes the tables hard to scan, and when one of them fails the output does not say which row broke. I want these checks turned into compact tables of inputs and expected results, so each case reads as one row. A failure should name the row that broke: the bike model, gear and shift, or the angle. The same clean-up should run consistently across the other test files, with no test behaviour lost.

Each sim test currently spells out every case as its own EXPECT line. Clutch has five EXPECT_FLOAT_EQ calls on clutch_engagement with different slip, rpm and idle values. Gearbox looks up three BikeInfo references and fires seven EXPECT_EQ calls on shifted_gear, with the rs50cr one-gear case sitting apart near the "no gears at all" check. Wrap has four EXPECT_NEAR calls on wrap_angle. Nothing is wrong functionally. The problem is noise: the data drowns in boilerplate, and on failure gtest reports only the expression, not a label that says which case it was.

The other test files in this clean-up use a shared helper, test::expect_float_rows from support/expect_rows.h. It takes a label and a braced list of {actual, expected} float pairs. I'll use it for the clutch rows directly, under the label "clutch". Those pairs are float comparisons, and the old EXPECT_FLOAT_EQ compared within four ULPs rather than exactly. I should check that the helper actually compares with float ULP tolerance and not with ==. Otherwise 0.3f and 0.4f computed through clutch_engagement could be marginal.

Gearbox values are integers and also need a model name, so the float helper doesn't fit. A range-for over a braced list of std::tuple{const char*, int, int, int} with structured bindings keeps it local and readable. Only the first element names std::tuple; the rest deduce from initializer_list. Streaming model, gear and shift after the EXPECT_EQ gives the row context on failure. Each iteration calls find_bike_info(model) and dereferences it, just as the old code dereferenced the result. A missing model would still crash, as before. I'm moving the rs50cr {0, 1, 0} case into the table. The `one` reference stays, because the broken-row test copies it into `none`, fills gears with -1 and expects gear 0. That part is unchanged.

Wrap uses EXPECT_NEAR with 1e-5, so it also doesn't fit a float-equality helper. A loop over std::pair{angle, wrapped} with the angle streamed keeps the tolerance. The edge cases matter here. Both +k_pi and -k_pi must land on +k_pi, and the rows keep that explicitly. The INFINITY-to-0 check stays a separate EXPECT_EQ because it is exact.

Includes: <tuple> and <utility> for std::tuple and std::pair, plus support/expect_rows.h. The helper header and its build wiring must exist in the support directory. The other test files already include it, so it is probably shared, but I'll confirm the test target picks it up.

Every original expectation should still be present with the same inputs and expected values: five clutch rows, seven gear rows counting rs50cr, four wrap rows plus infinity, and the gearless BikeInfo case. The useful check is to break one value deliberately and confirm the failure message names the row, "clutch" or the model, gear and shift.